During start-up the form creation step is documented as locating the codec library in the system folder, but nothing tells the archive's codec binding about that location. Start-up should set the codec library path to the system folder so assets can be decoded. A start-up test should confirm the path.

Right now TForm1::FormCreate reaches step 3, which is only a comment saying the codec library is looked for in the system folder. There is a note that the binding takes this path once it is part of the build, so nothing is set. The codec interface in assets/codec.h provides a setter, a getter and the library file name. I'll call SetCodecLibraryPath with "system/" followed by kCodecLibraryFileName at that step, after DisplayConfiguration succeeds and before seeding. Building the path from the shared constant keeps the file name in one place instead of hard-coding it at the call site.

In the MainWindow start-up test, which already checks the timer, the sine table and the draw device, I'll add a check that CodecLibraryPath() equals the same joined string. That requires including assets/codec.h in the test. The check pins the path at the relative system/ prefix. I'm only adding it to the successful start-up case.